A reused job with a join has two gaps in how it checks its additional CSVs. When the join comes after an aggregation or a macro layout, its additional CSVs are never checked by their headings. When the job was saved by an older version, without the additional CSVs' headings, those CSVs are never checked at all, and the headings are never recorded. Each additional CSV should be found by its headings wherever the join stands. A join saved without them should take them from a CSV of the width it was set up on, keep them for later runs and log that. A CSV of another width should be refused with a clear reason.

Today FitOneTool places a join's links into its additional CSVs on their heading rows, through FitAddCsvColumns. It does this only when it is handed the FileToFit. PlaceTools walks the tool order, and once a pivot or macro makes its own columns, onFile goes false. Every later tool is then pushed to placedAtStep and skipped with continue. A join behind an aggregation therefore never has its additional CSVs looked at. That is wrong, because those columns belong to the CSVs and not to the data the join meets. Only the join's links into the main data depend on its position.

The second gap is the older store. A join whose addHeadings[c] is empty has nothing to match by. On the dialog side, ReadAddCsvHeadings skips such CSVs, so the fit never even sees their headings. The job then runs blind on whatever layout the CSV has now.

I will pull the additional-CSV work out of FitOneTool into its own function, FitAddCsvs. PlaceTools calls it for every join before the onFile check, so the join's position no longer matters. A shared ToolName helper replaces the inline FindToolKind lookup. I considered keeping the optional file/moved parameters on FitOneTool and calling it a second time for late joins. That would re-run the link fitting against the wrong headings, so a separate function is cleaner.

Inside, the loop runs to the clamped AddCsvCnt rather than JOIN_MAX_ADDCSV. For a CSV with no stored headings, the rule mirrors the one for the main file. Nothing happens in three cases: the job is not a stored one (adopted is null), the CSV could not be read (empty headings), or AddCsvCols is zero or less. If the read width differs from AddCsvCols[c], the fit fails with a new message. That message gives the CSV's name, both counts and the tool name, and explains that the job was stored without the CSV's headings. If the width matches, the columns are taken to stand where they stood. So the headings go into join.addHeadings[c] and into a new JobFit::addAdopted[c], and nothing else is moved.

The unfitTools bookkeeping needs care. When FitAddCsvs fails, the join is pushed once, even if it is then deferred to its step. The later FitOneTool failure only pushes when the CSVs fitted, so kAddCsv never appears twice. FitJobToFile must also clear addAdopted whenever the overall result is kDoesNotFit. Headings should only be recorded from a file the job actually ran on.

Elsewhere, ReadAddCsvHeadings must stop skipping CSVs without stored headings. FitStoredJob then has to write each addAdopted row back into the stored tool lines and into the live JoinDef. It saves once and logs which file or CSV supplied headings; the log line gains a placeholder for that. The header comment and JobFit struct need the new field documented.

Tests should run the existing join cases both with the join first and after an aggregation. They should check that the result is the same and that placedAtStep holds kAddCsv only in the second case. A new test should clear the stored addHeadings and read a two-column CSV. It should expect kAsStored, addAdopted[0] equal to the CSV's headings, addAdopted[1] empty and the alignment unchanged. With a three-column CSV it should expect kDoesNotFit and the exact new message, in both positions.